Several places copy a C string into a fixed-size name buffer by hand, each repeating the same bounded copy and a non-standard strnlen include. I want these copies to behave the same everywhere: a null source is accepted, long names are cut short, and the result is always terminated.

Today the SUIModelName constructor does a memcpy of strnlen(text, sizeof name - 1) bytes when text is non-null. It never clears the buffer itself, so it probably relies on name already being zeroed. CControlListItem::SetName and CAnimatedBar::SetModel do the same copy after a memset. Each file pulls in <string.h> only for strnlen. The files also differ slightly, and that is the risk: one day a copy will leave stale bytes or drop the terminator. ControlList also keeps its own SameName, a strncmp limited to 31 characters.

I'll send every caller through one CopyName helper in foundation/Name32.h. It takes the destination array by reference, so the size comes from the type and not from a repeated sizeof. It zero-fills, copies at most size minus one bytes, and accepts null. That lets the <string.h> includes go. SameName should probably sit next to it, and its users still need a look. A test should cover null input, an empty string, a name exactly one byte short of the buffer, and an overlong name, which must be cut short and terminated. It should also check that copying over an earlier longer name leaves no old bytes behind.